In the campaign encyclopaedia, applying the Filter leaves the note tree on whatever entry was selected before, not on the entry the filter found. Users then have to hunt for it by hand. When the found entry belongs to an adventure rather than the encyclopaedia, the current selection should simply stay. Moving entries up or dropping them elsewhere must not collapse branches the user had open. The notes editor also needs a Paste Special command. It should list the forms the clipboard holds (rich text, unformatted text, picture) and paste only the one chosen.

Today the encyclopaedia's toolbar builds its buttons in a loop and keeps no handle on any of them. The Filter button therefore runs only the program's own filter dialog. That dialog moves `dmDb->tabEntryLookup` to the chosen note, but nothing brings `tabEntry` or the tree along, so the panel's `CurrentID()` still points at the old entry. The fix belongs in the window. I keep the `QAction` that `addButton` returns for "Filter" as `tbFilter`. I then connect a second handler, `FilterApplied`, to its `triggered` signal, so it runs after the dialog's handler.

In `FilterApplied` I read the lookup's ID and try to `Locate` it in `tabEntry`, first calling `CheckBrowseMode` so no pending edit is lost. I wrap this in `DataSetAction::run` and set the tree busy for the duration. Without the busy flag, the record moves would reach the tree one at a time. I restore the busy flag to its earlier value instead of clearing it, in case a caller had already set it. Afterwards I call `RebuildTree(true)`. I skip the locate when `dmDb` is missing, when either table is inactive, or when the lookup is empty.

Some entries do not belong in the tree, such as an adventure's note. The plan is that `Locate` fails for them and `tabEntry` does not move, so the selection stays where it was. I could instead compare the lookup row's type against the encyclopaedia's, but letting the locate decide is simpler. It also stays correct for any row the window's dataset does not hold. I still need to confirm that a failed `Locate` really leaves the cursor where it was.

The tree-move part of the request concerns `MoveUp` and `DropEntry` with `tbDown` checked. I need to check that the rebuild they trigger restores the expanded state, including for a branch the move never touched. The test should open nodes 1 and 3, move entry 5 up, drop it under 1, and expect both nodes still expanded. If a rebuild forgets expansion, this test is where it will show.

For Paste Special, the rich edit gets a static `PasteForms` that lists the forms in a fixed order: "Rich Text Format", then "Unformatted Text", then "Picture". Rich text counts when the clipboard holds HTML or an RTF MIME type. `PasteSpecialDialog` shows the list as a window through the platform's widget dialogs, so the test's `DialogHook` can see and answer it. `PasteAs` inserts the chosen form at the caret. A picture goes to the `OnPastePicture` handler when one is set; otherwise it is probably inserted as an image. Cancelling, a read-only memo, or an empty clipboard all return false and change nothing. The note pane's `PasteSpecial` probably just forwards to the memo's dialog, but that still needs a look.

The tests pin down the following. After a filter on entry 4, the panel's ID is 4 and the tree item reads "Chieftain Hrodgar". A filter on note 11 leaves the ID at 4. The dialog shows once, with the caption "Paste Special" and the text "Rich Text Format\nUnformatted Text" for HTML-plus-text content. Choosing unformatted text appends "plain words". A cancel returns false and leaves the text unchanged. An image on the clipboard, pasted as "Picture", leaves an image-format fragment in the document. No expected dialog is left pending. The test file needs the `QClipboard`, `QImage` and `QMimeData` includes.